The document detail pane can't be narrowed far enough to stack its fields. Once the fields sit in two columns, the pane stays about as wide as those two columns need, so dragging the splitter never takes it below the point where the fields should fall one under another. The pane should shrink to a narrow width in either layout, and Tab should still move from the page preview through date, amount, vendor, type and registration number in that order. Names for paths and for revealing a saved file should also read platform-neutrally, so call sites here need to follow.

Today `placeFields(bool twoColumns)` re-adds the five cells to `fieldGrid_`, either in two columns or stacked in column 0 across two columns. The choice probably follows the width in `resizeEvent`, compared against `twoColumnWidth` (400). The widget takes its minimum width from `QWidget::minimumSizeHint()`, which comes from the layout. In two-column mode that minimum is roughly the width of both columns side by side. A splitter or pane respects that minimum, so it can't go narrow enough to trigger the one-column layout. The layout keeps itself alive through its own size hint.

I'll override `minimumSizeHint()` on `DocumentDetailView` so the width no longer depends on the current arrangement. It returns a fixed narrow width, `narrowestWidth` = 320, and keeps the height from the base class hint. I considered computing the one-column width by measuring the cells. That would mean asking the layout about an arrangement it isn't in, and swapping cells back and forth just to measure is worse. A constant below `twoColumnWidth` says what's wanted: the pane may go this narrow, and the layout adapts. I still need to check that the top-level layout's size constraint doesn't push a minimum width onto the widget anyway. I also need to check that 320 is actually enough for the stacked fields, the status band and the saved-location row. `savedLocationLink_` already ignores its horizontal size hint, which helps. The height half of the hint follows whichever arrangement is current. That's acceptable, since the stacked layout simply asks for more height after it switches.

While I'm in `placeFields`, the five `setTabOrder` calls run on every re-placement. The tab order doesn't depend on where the cells sit, because it's always preview, date, amount, vendor, type, registration. So I'll set it once in the constructor, right after `makeForm()` creates the fields. Re-adding widgets to the same grid probably doesn't disturb the focus chain, but that's worth confirming once both layouts have been used.

The surrounding code is being renamed, and this file must follow. `AppModel::revealInFinder` becomes `revealInFileManager`, matching the `DesktopServices` call it already makes. `DocumentItem::sourceURL()` and `outputURL()` become `sourcePath()` and `outputPath()`, since they hold filesystem paths. The call sites here are `newFileName`, the saved check in `refresh()`, and the saved path text. The behaviour stays the same: the link still reveals the item's current path, and the new-name extension still comes from the source path. The save path, the table model and the existing tests change alongside.

A test should show that `minimumSizeHint().width()` is 320 whether the fields are in two columns or stacked. It should also show that resizing the view below 400 stacks the cells and resizing above puts them back in two columns. Another check should follow focus with Tab from the preview's `pdfView()` through the five fields, after switching layouts at least once in each direction, and confirm the order holds. The existing `DocumentItem` test already covers the renamed accessors.